Knot files whose lines end in a bare carriage return, the old Mac style, are not read correctly. Only LF and CRLF endings are split into lines, so a CR-only file looks like one long line. Its keys are then not read as separate lines. All three line-ending styles should work the same, both when the file type is detected and when a Gauss code file is read.

Today `leggiRigheFile` cuts the file into a vector of lines. It splits only at '\n' and drops one trailing '\r' per line. `tipoFileKnot` and the Gauss code reader then work on that vector. A file that uses only '\r' never meets a '\n', so it stays one line and the keys are not kept apart. I would rather not add CR handling to that splitter and keep the vector. Instead, `leggiTestoFile` returns the raw bytes, and each consumer walks the text with one shared `LineReader`. That gives a single place that decides what a line break is. `tipoFileKnot` takes a `string_view`, uses `findNoCase` instead of upper-casing copies, and keeps the first line so it can still check the "R,C" header of a text drawing. The edge cases are CRLF, which must count as one break and not add an empty line, a final line with no terminator, and a trailing terminator. Callers that built line vectors, including the tests that use `leggiCodiceGaussRighe`, need a look.

The test should check that a CR-only version of the trefoil code reads to "1-2+3-1+2-3+" with "OOV". It should also check, through text input, that a later GaussCode or Indices line replaces an earlier one.